Torvane answers only its own control panels and event clients, plus mail and pager alerts. Other machines on the same UPS have no standard way to learn its state or to be told to shut down. Monitoring tools cannot read it either. I want the agent to serve UPS state to NUT clients and to a metrics endpoint, and to post its alerts to webhooks. When it turns the UPS off or shuts this system down, the sharing machines should be told first and given time to go down. An FSD sent by a NUT client that holds the primary's password should shut this system down too. The settings come from the environment, and any mistakes in them should be reported clearly, not silently ignored.

Today the frame's constructor loads the config, the message table and the schedule. It builds the email component from `MailSettingsFor` and the alert log, opens the client links and starts. The second timer runs `ScheduledSelfTest` and ticks the tray. `OnUpsNotify` turns a notification into a `Reaction` and carries it out. `Alert` records the kind and fans out to mail and pager. `ShutDownNow` may send the UPS off, waits on the confirmation up to `kUpsConfirmationLimit`, then drops clients, sets `shuttingDown_` and logs the shutdown. Nothing in that path reaches any other machine or tool.

I'll keep the frame itself thin and put the NUT server, the metrics server and the webhooks in a separate `frame_watchers.cpp`. The frame will only call a few hooks at the points that matter. The watch settings are read from the environment at the very start of the constructor, before `config_.Load()`. A problem in them is traced and also printed to stderr, and startup goes on. A bad environment variable should be visible without keeping the agent from protecting the machine. The email component will also take a mailer chosen from those settings, probably so the watch settings can pick how mail goes out.

State has to reach the shared `SnapshotBoard`. I'll publish it every second from the second timer and again right after each UPS notification. In `OnUpsNotify` I note any running countdown before `Carry` and publish after it, so a snapshot never lags a notification by a second. `Alert` passes the kind and its message-table text to the watchers. That cast to `watch::EventKind` only works if the enum's values match the alert kinds, and I still need to check that the two line up.

FSD arrives on the NUT server's thread, and shutdown shouldn't run there. So the server posts a new frame message, `kWmForcedShutdown`, and the frame handles it on its own thread by reusing `BatteryLowShutdown`. If `shuttingDown_` is already set, the message is ignored, so repeated FSDs or an FSD during our own shutdown do nothing.

In `ShutDownNow`, whenever the UPS is going off or the system is going down, I tell the secondaries before sending the UPS off command. That way they use the time the UPS takes to confirm. After the confirmation wait, and before `DropClients`, I wait for them, then tell watchers that the system is shutting down. A UPS-off request that doesn't shut down the system still forces secondaries, because they lose power either way. The destructor closes the watchers first, before the UDP and link servers are torn down. That way no server thread posts to or reads from a frame that is half destroyed.

The header needs the new includes, the message constant, the watch members, `countdownLeft_` and the time the secondaries were told. Tests should pin down several things. An FSD message triggers exactly one shutdown, and a second one is ignored. Secondaries are forced before the UPS-off command, and the wait for them comes after the confirmation wait and before clients are dropped. A system-shutdown event reaches the webhooks. A notification is reflected on the board at once, with the countdown. Bad environment settings produce messages but don't stop startup.